When there are at most 100 bets, counting a slice spends much of its time in busywork. The walk works out every level's tally for every candidate, and the counting loop then reads those eight tallies back and packs them into a 64-bit key, one field at a time, before the key reaches the table. The table's contents and the shares at the merge must stay exactly as they are now. This small-census case should simply get cheaper. The share-packed case for larger censuses should behave as before.

Right now `CountSlice` uses `walk.Walk` for both instantiations. Each candidate's tally row is turned into two 32-bit halves, four levels each, using either the raw tally (Direct) or `shareOf[tally]`. The halves are combined with `Pack<kBits>`, and the key is queued through the `pending` ring of `kAhead` slots with a prefetch of its home. After each block it checks `table.Full()` and drains. In the Direct case the tallies exist only to be packed, so building them and then picking them apart is wasted work.

The walk can now pack keys for me. Its key is the sum over levels of tally[k] << (bits * (7 - k)), plus one. Because that is linear in the population counts of the bit and byte steps, it can fold each count in with a precomputed weight and never form the tallies. So in the Direct branch I call `walk.WalkKeys(first, last, kBits, ...)` and hand each key straight to the table. For the share path this does not work. `shareOf` is a lookup, not a linear map of the tally, so that branch keeps `Walk` and the per-level packing. I move the ring handling into one `add(key)` lambda so both branches queue keys the same way. Each branch keeps its own `table.Full()` check after a block, so the table still grows only between runs, when nothing is pending.

The edge case is equivalence. The walk's key adds fields, and a field can wrap into the next when a tally needs more than `bits` bits. The old code shifted and OR-ed into halves. The two agree only if every Direct tally fits in `kBits`. A tally never exceeds N, and N is at most 100 here, but I still need to confirm that `kBits` is wide enough wherever `Direct` is chosen. I also need to confirm that `Pack<kBits>` produces the same "plus one" offset the walk's keys carry. Probably it does, since the table must already see one key form, but I have to check rather than assume. The update to the comment above `CountSlice` only notes that the walk now does the packing.

A test should run `CountSlice<true, kBits>` over slices that start and end mid-run and compare the table with what packing `Walk`'s tallies through `Pack<kBits>` gives. It should use censuses with bit bets only, table bets only, and both, including ones that reach 100 bets. The shares after the merge should also come out unchanged.